When SQLite ends a transaction on its own, after a full disk or an I/O error for example, the connection layer does not notice. It still believes its nested transaction levels are open. A later commit or rollback by the program then fails in confusing ways, or appears to succeed even though the work was already lost.

The wanted behaviour is that the reported level matches what SQLite actually has. Rolling back such levels should quietly succeed. Committing one should raise the error that ended the transaction, so that lost work is never reported as saved.

Today Conexion tracks nesting with its own nivel_ counter and atomicos_ for the layer's steps. nivel() just returns nivel_. commitTrans and rollback throw TransaccionNoIniciada only when nivel_ is 0. A failing statement builds an ErrorSistema from the sqlite3 handle and throws it. This happens in Sentencia::paso and in Conexion::ejecutar. Nothing checks whether SQLite has dropped back to autocommit. SQLite can do this silently after SQLITE_FULL or certain I/O errors. When it does, nivel_ stays above zero while no transaction exists, and the program's later commit would go through as if the data were kept.

The fix has two parts. First, nivel() is answered from SQLite itself: it reports 0 when nivel_ is positive but sqlite3_get_autocommit is set. Second, the discrepancy is reconciled in one place, a private comprobarTransaccion. It runs after every statement failure, through a public trasFallo, and again at the start of beginTrans, commitTrans and rollback.

When it finds our counters up but SQLite in autocommit, it does several things. It moves nivel_ into perdidos_ and remembers the causing error, falling back to ErrorJet(ErrorDisco) if no cause is known. It zeroes the counters, clears contadores_, and signals a change. It also reloads catalogues and calls finTransaccion, since the cached state came from work that is gone. After that, a rollback against a lost level is a quiet success. A commit rethrows the stored error rather than TransaccionNoIniciada.

To catch failures at their source, Sentencia needs the Conexion rather than the raw sqlite3*. So its constructor and member change, and every caller has to pass the connection instead of db(). That covers CatalogoBD::cargar and actualizarSiCambio, and RecordsetConsulta. I would rather do this than poll autocommit lazily only at the transaction calls. The catalogue and counters should not stay stale between the failure and the next begin or commit.

Atomico gets its own serie_ field, probably so a step can tell that the connection was reset under it. How Atomico's close uses that still needs a look.

Edge cases to keep straight are these. Perdidos_ must only count down on rollbacks. A commit with nothing lost must still raise TransaccionNoIniciada. A new beginTrans after a loss must start cleanly from level zero.

Tests should force a mid-transaction SQLITE_FULL at nested depth. They should then check that nivel() reads 0, that each rollback of the lost levels succeeds, that a commit rethrows the original error, and that nothing written inside the transaction survives.